Some test files no longer match the project's formatting rules. A few long loop headers, initializer tables and calls run past the line width the formatter now enforces. The tests should be brought back into line so the format check passes and later edits produce clean diffs. Nothing in their behaviour should change.

In the submit test, AMisbehavingServerIsGivenUp loops over a braced list of Case values: silent, endless reply, redirect to another host, and redirect to plain http. That list sits on the for line with the loop variable, and the lines run past what the formatter now allows, probably about 100 columns. The fix is to rerun the formatter rather than hand-wrap. It breaks after the colon and puts the initializer list on its own indented lines. The cases, their order and the responses built with LoopbackHttpServer::answer stay exactly as they are.

The news tests have the same problem. The cases table, the "status" FailCase lambda, the headers loop in AnEndlessBodyStopsAtTheLimit and the RecordProperty call are all too long, so they get reflowed in the same pass. I leave every literal, status code and expectation untouched. No new test is needed. The check is that the formatter reports no further changes and the suites still pass unchanged.